When a playlist tag or address line with a non-http URI is stripped, and it shares what the parser reads as one line with other text (separated only by a lone "\r"), the rewritten playlist can stop parsing. A fuzz case shows it: a tag before "\r.5604" goes, and ".5604" is left as a line of its own, an address without "#EXTINF" that the parser refuses. The stripped playlist must always parse again, and the parser and the player must each read the text around a stripped part exactly as they did before.

Today withoutForeignUris walks the header in the player's lines, which end at "\n" and also at a lone "\r". When a line's URI names another scheme, it copies everything before that line and then skips the line together with its line end. For a line standing alone between two "\n", that is correct. But the parser splits only at "\n", so a player line can be just one piece of a parser line, and skipping it joins neighbours that were separate before.

The fuzz case is "#EXT-X-X:URI=\"k.e://h\"\r.5604\n". The tag is a player line ending in "\r". Once it goes along with that "\r", ".5604" moves to the start of a parser line and reads as an address without "#EXTINF", which the parser rejects. The reverse case, "# note\r#EXT-X-MAP:...\n", happens to survive today, but only because the following tag ends up glued after "# note\r". That gives a result nobody checks and that reads differently in the two line models.

One way out would be to drop the whole parser line, but that can take an unrelated tag or comment with it. Another would be to carry the "\r" alone, but a bare "\r" followed by text still makes an empty player line and shifts what the parser sees. I choose to treat a line as whole when it begins at position 0 or after a "\n" and its end is either the header's end or just after a "\n". A whole line goes as today. Any other part becomes an empty comment, "#", followed by the exact line-break characters that ended it, which I find by trimming trailing "\r" and "\n" from the line. A comment is harmless to both readers, and keeping the same break means every boundary stays where it was. CRLF lines still end in "\n", so they still count as whole and go with their line end, as the existing CRLF case expects.

The expected output of the two existing "\r" cases changes. "# note\r#\n#EXT-X-TARGETDURATION:2" keeps the comment's parser line intact. "#EXT-X-STREAM-INF:BANDWIDTH=1\r#\n" replaces the file address with a comment ending in "\n". The comment above them has to say that a part of a parser line leaves an empty comment behind. I add the fuzz input as a new case, expecting "#\r.5604\n", so ".5604" stays part of a comment line for the parser.

Beyond exact text, the test should pin down the property the fuzzer broke. So each case's output is fed back through media with the same base and must not throw. That catches any later rewrite that produces text the parser refuses, even where the expected strings happen to be updated to match it.